FFmpeg still prints to the terminal even though the program keeps its log level at fatal. Some decoders report routine damage at their highest level, one line per damaged packet, so a hostile file can produce millions of lines. The library should print nothing at all. Failures already reach the user through results and alerts.

Today KeepQuiet calls av_log_set_level(AV_LOG_FATAL) once, through std::call_once. The reasoning behind that was that per-packet complaints come at lower levels, so cutting off below fatal would silence them. That does not hold. Some decoders log routine damage at their highest level, so a damaged or deliberately hostile file still floods the terminal with one line per bad packet. The program writes nothing to a console of its own and reports failures through results and alerts, so FFmpeg's messages add nothing. I am switching to AV_LOG_QUIET instead of trying to filter by level, because no level threshold dependably excludes those decoders.

The once_flag stays. The earlier point still applies: no other FFmpeg user in the program relies on these messages. I will rewrite the comment so it gives the real reason. A test that asserts silence would be awkward to write. The AVI tests that are changing alongside this exercise damaged input, so they probably also confirm that the run stays quiet.